A spin takes far more event-loop round trips than it needs. Every step of the wheels goes through the step timer, including the start, the stop, every move within a frame and, at wheel speed 0, every zero-length pause, even when it shows nothing and waits for nothing. These empty trips add scheduling and timer rounding that the pace never asked for, so a spin probably runs longer than its pauses add up to. Steps that neither wait nor show anything should follow the previous step at once. A new symbol must still be painted before the pause after it.

Today `MachineOperator::takeSteps` takes one step, shows it and always hands the next call to the timer, even when `show` returns zero. The comment there says this is deliberate, so that what a step showed is painted before the next one. The play tests pin that down. A spin's delays are the displays' reset, the coins, the wheels' start, 420 alternating pauses and moves (each move a 0 wait), the stop, each coin won and the end of the payout. That is a 0ns timer trip for every move and for the start and stop, and 210 zero pauses at wheel speed 0.

The painting guarantee only matters for steps that put something new on the screen. A move within a frame and a pause at speed 0 show nothing, so sending them through the event loop buys nothing. Each trip can still come late, and the step timer counts in whole milliseconds, so the trips add up. The wheels have 70 new symbols to paint, so the wheels need 70 paint waits, not 210 moves plus a start and a stop.

I'll make `show` return an optional wait. It returns nothing when the step is due at once with nothing to paint, and a wait (possibly zero) when there is something to paint or a sound to wait for. The coin-credited and displays-reset cases now return an explicit zero. `takeSteps` becomes a loop that keeps taking steps until one asks for a wait or the operation ends. Error handling stays inside the loop, so a failing random source still ends the spin at once and reports it. I prefer this to letting zero waits skip the timer. A zero wait after a painted symbol is exactly what must reach the event loop, so "zero" and "nothing to paint" have to stay distinct. The header comment on `show` needs the same wording.

This changes several counts in the tests. In the full-spin test the timer now brings 3 coins, 210 pauses, 70 symbol paints, each credit won and the payout's end. The wheels' start and stop no longer appear. In the payout test the stop is reached after 1 + bet + 280 delays. Its expected waits lose their leading 0. The sound hook's threshold moves from more than `stopped` to at least `stopped`, since the stop no longer records a timer step of its own. The focus test elsewhere probably needs fewer fires to reach the middle of a spin, and 100 should be enough.

The pace test needs the most care. Wheel speed 0 is the edge case: its pauses vanish entirely and leave only the 70 paint waits, so its expected pause list becomes empty and the wheels' slice has 70 entries rather than 280. A spin that wins nothing has a tail of just the final 0, so the tail check has to handle `won` being zero. I'll slice the wheels out between the first three delays and the payout tail. Then I'll check that exactly 70 zeros sit in the slice and that the size is 280 at nonzero speed. After erasing the zeros, the sorted pauses should match the expected mix. Their sum should match the spin length to within a microsecond, which needs `<numeric>` for `std::accumulate`.

The step timer itself should be looked at alongside this. It rounds every delay up and makes up lateness, capped at 1 ms. Rounding to the nearest millisecond and carrying the remainder into the next step would keep a chain to its delays. Each step would then land within half a millisecond, and the timer test would loosen its "never early" bounds to match.